A user's permission check today works only against the App's own role cache. korvana-server has to make the same decision for its rules, so that decision should be usable with an explicit set of roles. The App and the server then cannot drift apart on what a user may do.

Today `Utilisateur::can(UserAction)` answers only from the App's role cache. The role half of the decision sits inside `RolePermissionService`: its `can` returns true for root or an empty code, otherwise checks the named role's permissions from `getPermissionsForRole`, and with no role returns false. That lookup goes through the private `cached` helper on `m_rolesByName`. The server cannot reach any of this without a service singleton. I am moving `put`, `find`, `forRole` and `roleCan` into free functions in a `permissions` namespace next to `RolePermission`. They take a `RolesByName` alias for the existing vector of pairs, and the service becomes a thin delegate to them. That is better than copying the rules into the server, where the two copies would drift.

On `Utilisateur` I am adding an overload of `can` that takes the roles explicitly. The cache-based `can` probably calls it with the service's roles. The overload must refuse everything when `documentIllisible` is set, and this check comes before the root and empty-code shortcuts. Tests should pin these down:
- an unreadable document is refused even for root;
- root and an empty code pass;
- a custom role overrides the built-in role of the same name;
- an unknown role, or no role, grants nothing;
- a later `put` of the same name replaces the earlier role in its original place.